When a file list is torn down, an importable can still be looking through that list while it goes. A nested scene's effects, for example, may consult the list's files during teardown. Depending on the order of teardown, they can reach an importable that has already been deleted. Teardown should happen in two stages. First, every importable lets go of whatever uses files while all files still exist. Then the importables are destroyed one at a time, so that any later lookup finds an empty handle and never a freed importable.

A scene importable owns layers and effects that refer to other files in the same list. If the list frees its importables one after another while the handles still point at them, an effect of a later scene can read an earlier handle during its own teardown. That handle probably still points at a freed importable. I need to check the current teardown in FileListC to confirm how it orders this. The fix belongs to the list as a whole, not to any single importable: no importable can know on its own which of its peers are still alive.

So I split teardown into two passes. In the first pass, every importable gets release_file_users while every file is still alive. SceneImportC implements it by releasing its scene's layers, and it skips snapshots and scenes without one, because a snapshot's layers are not its own. In the second pass, each importable is taken off its handle before it is deleted, so its own handle already reads empty inside its destructor. Deleting in reverse order would not work, because references between files can point either way. Counting references would be a much wider change than clearing the handle.

The test pins this down with a watcher importable. It takes a census of the whole list each time its release hook runs and again in its destructor: a live importable counts as L, an empty handle as -, and a pointer to an already-released importable as X. With files a, b and c, all three release calls must see LLL. The destructors must then see -LL, --L and ---. No X may ever appear, and no watcher may outlive the list. The census needs std::find, so the test also needs the algorithm header.